The welcome message can only put in the arriving character's name, by position ("{0}", or "{}" once). Server owners want readable named fields as well: {PlayerName} for the name and {PlayerCount} for the number of connected players, usable next to the old positional form. They also want different welcome texts for different permission groups. The existing rules must still hold. The player's name keeps its braces escaped, and over-wide fields are still refused. A text that was invalid before must still go out exactly as written, and must not suddenly start naming the player.

Today BuildGreetingText checks the message with HasBoundedFormatFields and returns it untouched if that fails. Otherwise it calls fmt::format with exactly one argument, the escaped character name. A fmt::format_error also gives the message back unchanged, so a bad text never takes the welcome pass down. Because there is only one argument, any "{1}", any second "{}", or any unknown field makes fmt throw, and the text goes out raw. The message is also parsed again for every player greeted.

I want to keep fmt as the single formatting step and pass named arguments, PlayerName and PlayerCount, alongside the positional name. That way the message has one brace rule throughout. The alternative would be a plain text-substitution pass before formatting. That would leave two layers of brace handling to keep consistent, and the greeting already runs through fmt anyway. The catch is that fmt also reaches named arguments by position, after the positional ones. With the name at position 0, "{1}" would resolve to PlayerName and "{2}" to PlayerCount, and a second "{}" would take PlayerName. Texts that used to be invalid would then start producing output. So before choosing the three-argument call, I collect every field's argument id. I allow it only if there is at most one automatic field and no numeric id other than "0". If the rule fails, the message is returned as it stands.

Collecting ids needs a small scanner, ReplacementFieldIds. Doubled braces at the top level are literal. Each "{" opens a field whose id runs up to the first ':', '{' or '}'. Nested fields inside format specs count as well, so something like "{0:{1}}" is caught. An empty id stands for an automatic field. All of this moves into a GreetingTemplate built once per settings read. It holds the message, which argument set to use, and whether PlayerCount appears anywhere. Texts with no named field keep the old one-argument path, so their behaviour does not change. BuildGreetingText stays as a thin wrapper with player_count defaulting to 0, so existing callers keep compiling.

In the welcome code, WelcomeSettings holds templates instead of strings. A GroupMessages list is read from the config, skipping malformed entries. The first group the player belongs to picks the template. The connected-player count is computed only when NamesPlayerCount says the chosen text wants it, since it costs a walk over the players. The header comment for the greeting needs rewriting to describe the named fields and the stricter positional rule.

Tests should pin down these cases:
- {PlayerName} and {PlayerCount} filled in, alone and mixed with "{0}" or a single "{}".
- A name containing braces still comes out escaped.
- "{1}" or two "{}" next to a named field leave the text as written.
- A nested "{1}" inside a spec is refused too.
- Doubled braces around PlayerCount neither count as the field nor set NamesPlayerCount.
- Unknown named fields and over-wide fields still give the raw message.
- Texts using only "{0}" format exactly as before.